When a docx or xlsx file changes between being checked and being read, the extractor may answer with no text instead of reporting a failure. The test tolerates this by skipping, so the case goes unchecked. Such archives should fail like every other kind, and the test should insist on it.

In ChangedBetweenCheckAndRead.AnswersWithoutHanging, the docx and xlsx cases whose outcome equals an empty Outcome are skipped. The message says an unreadable archive is still answered as no text. Every other kind that gets that far must produce Failure::failed. I drop the skip so archives face the same expectation. Whatever makes archive reading report failure for a changed file lives elsewhere and still needs a look, so the test can pin it down. The earlier branch, which expects an empty Outcome and returns, stays as it is.

The interposed stat hook fires its change once, when the path being stat'ed equals the hook's path. Today it compares with gStatHook->path == path. I want that to be a plain character comparison against c_str() using std::strcmp, so I add <cstring>. This probably keeps the interposer independent of std::string's comparison machinery, which matters more now that sanitized builds run. The trigger stays the same: fire once, only on an exact path match.